The device simulator answers the modem's AT^SICS/AT^SISS/AT^SIPS setup and AT+CGSN, but a standard status query such as AT+CPIN?, AT+CSQ, AT+CREG?, AT+CGREG?, AT+COPS?, AT+CGATT?, AT+CIMI or an AT+CRSM read of the ICCID just gets ERROR. So the unit's software cannot be tested against the states a modem is found in: no SIM, a SIM asking for its PIN or PUK, weak signal, roaming, searching, denied, not attached. I want the simulator to answer these commands as a real modem would and to honour AT+CMEE error modes. I want the state to be settable from the command line, from the running program's control file, and by tests mid-run.

Today answerModemLine handles echo, the profile commands and AT+CGSN. Any line it does not recognise ends in errorAnswer. ModemState holds echo, the IMEI, the message format, the DTR mode and the profiles. It has nothing about SIM, signal, registration or operator. So every status query fails the same way, and a driver's handling of "SIM not inserted" can never be exercised. The error format is also fixed: there is no error mode, so a driver that sets AT+CMEE=1 and parses "+CME ERROR: <n>" has nothing to parse.

I'll give ModemState the fields a status answer depends on. Sim becomes an enum of ready, absent, pin and puk. Registration becomes an enum whose values are the +CREG stat codes, so none=0, home=1, searching=2, denied=3 and roaming=5, and they print directly. I also add rssi, ber, an attach flag, the operator name, the IMSI and the ICCID, plus errorMode, cregMode and cgregMode. The defaults describe a healthy modem: READY, rssi 13, home, attached, MegaFon. That way existing tests keep passing.

The answering goes into a separate answerStatusCommand that returns an empty string for a line it does not own. answerModemLine then only has to change its final fallback. I prefer that to piling more branches into answerModemLine. Errors go through equipmentError, which formats plain ERROR, the numeric code or the words, depending on errorMode. The profile LOAD refusal should use it too, with code 3, since that is the equipment refusing rather than a bad command line.

The states have to stay consistent. A SIM that is not ready keeps the modem unregistered: +CREG 0, +COPS without an operator, detached. Its IMSI is locked away, with code 10 for absent, 11 for PIN and 12 for PUK. The ICCID can still be read whenever a SIM is physically in, so PIN state still answers AT+CRSM. Packet registration follows network registration only when attach is set; otherwise +CGREG reports 0. The ICCID comes back from CRSM nibble-swapped. Operator digits alone mean a numeric code, reported in format 2.

Several things have to change alongside. parseStatusOption handles "--sim", "--signal" and the rest for parseDeviceOption, and the help text gains those options. Device gets changeModem, which runs a lambda under lock_ so a change does not race the modem thread, with thin setters on top. It also gets applyControl, so a control-file line like "signal 20" reuses parseDeviceOption, and the valueless switches silent, error and echo take 0 or 1 so they can be turned off. <functional> is needed for the std::function in the header. The test should be a table covering each state: as it comes, no SIM in all three error modes, PIN, PUK, roaming and searching. Each case should list the exact framed answer for each command it checks, including the swapped ICCID.